The game-file fuzz target never exercises rooms. The room table is not built from the game data, and no fuzzed room is ever entered. We want the fuzzer to read the room order and room chunk and enter every room, so that room loading and instance and tile creation get fuzz coverage.

This file is the fuzz target's collection of empty module hooks. It currently defines Room_Init, Room_Load, Room_Set_maxtileid and Room_LoadOrder as no-ops. Those no-ops swallow the room order and room chunk during the game-file walk, so the fuzzer never builds a room table. Now that the harness enters each room through CRoom::Assign with Room_Data(i), and frees the table with Room_Free, the real room module has to be linked in. Keeping these empty definitions alongside it would give duplicate symbols, and if they somehow won, the real loading would be skipped. So I drop the four room hooks and leave the other modules' empty hooks as they are.

The room module also needs the hooks declared in the new header, such as Room_SetupStoredInstance, Room_CopyInstance and Room_BackgroundSize. I still need to check that some linked file gives each of them a plain answer. A seed from corvane-wad rooms should pin down two things. First, a missing room slot is tolerated. Second, a stored instance with object -1 is skipped. The harness enters at most 64 rooms.